The thermal printer driver is one large object. It opens the port, runs the frame exchange, reads dates and versions, handles receipts and till reports, and exposes its settings and flags as public fields that anything can write. Its return conventions disagree with each other. Exchange and Send report a bare true or false. A status query with no time allowed returns -500 while the driver's last error says 101. I want the driver split into clear areas of responsibility, with settings and flags reached only through accessors, and every operation returning the same numeric error code the driver records. Where user messages go should be passed in explicitly rather than assumed.

Today the exchange tests build a single TDfThermal from a profile, a directory and a transport factory, and call everything on it. That includes ReadDateTime, ReadVersion, CheckReceiptEnd, the periodic reports and the low-level Exchange and Send. Settings, LastError and SendSuppressed are plain fields, so a test writes driver.Settings.ReceiveTimeout directly. The results mix three conventions. Exchange gives false and leaves the reason in LastError. Send gives true when sending is suppressed. QueryEnq with a zero receive timeout gives -500 while LastError holds 101, so a caller has two different numbers for one failure.

The new shape is a Printer that owns a PrinterSession and exposes grouped facets: Queries for date and version reads, Receipt for the end-of-receipt check, and Till for the periodic reports. The session keeps the transport-level work: OpenPort, QueryEnq, Exchange, Send, SendCommand, ReadLastError, CheckPaper and InTransaction. It also owns settings and flags, reached through Settings(), LastError(), SetSendSuppressed and SetLogToFile. The UI sink becomes an explicit UiNotifier handed to the constructor. I keep a PrinterSession& named driver in the fixtures so the transport-level assertions read the same and only the grouped calls move to printer.Queries(), printer.Receipt() and printer.Till(). I considered keeping the old object as a facade and adding accessors beside the fields. That would leave the public fields writable and the conflicting return conventions in place, and removing both is the point of this work.

The return values change deliberately. Exchange now returns the code itself: 30 when the port takes nothing and 105 on a closed port. Each still matches LastError() and CommandResult(). Send under suppression returns 0. QueryEnq with no time allowed returns 101, the same as LastError(), and the ENQ byte must still be written. The tests should pin each of these exactly, so that a later change cannot drift back to a sentinel like -500. The lowercase sendCommand becomes SendCommand so the session's public names follow one style.

Declaration order in the fixtures now matters. Printer's constructor takes references to directory and notifier and captures script in the transport lambda. Members are built in declaration order, so script, directory and notifier must come before printer, and the driver reference must follow printer. I also need to confirm that messages sent through the injected notifier still reach drvtest::UiCapture. The tests that look for the Polish texts depend on it: the send-error message, "Port jest zamknięty" and the TIMEOUT line with code 101. I still need to look at how UiCapture hooks in, and I probably need to route it through UiNotifier.

Other callers move with this. The Kavrel periodic-report tests use the same Printer, Session and Till split, and their timeout-restoration checks read through Settings(). The timing benchmark builds a PrinterSession directly, since it only needs OpenPort, Settings(), QueryEnq, SendCommand and LastError(). readDriverSettings gains a notifier parameter, so the settings tests pass one. The KavrelLastError loop builds a session per profile and uses SetSendSuppressed and SetLogToFile. Any remaining include of driver_object.h has to give way to the printer, session and notifier headers.

The existing behavioural expectations should stay byte-for-byte. These cover chunked frames, garbage skipped before a frame, late frames and late status bytes never taken as the next reply, and 23 for an unclosed reply. They also cover DLE, ENQ, DLE after a failed closing ENQ, 102 on paper out, 101 plus the TIMEOUT message when the printer is off-line before a report, and the exact written sequence for reports by dates and by numbers. Only the place each call lives and the shape of its result should change.